The language verdict wrongly treats short Albanian text as foreign when it holds a common word that English also has, such as "me", next to an acronym carrying an Albanian ending like "CD-ve". A text such as "me CD-ve" in an Albanian file should be allowed as Albanian. Otherwise translators get false warnings on correct short strings.

The Albanian verdict test sets up a fake dictionary where the sq-AL list knows "dhe", "me", "zgjidhni" and others. The en-US list only holds "be", "sure", "to", "para" and "Nautilus". Because of that, "me" never counts as English in any case now tested, so the test would not notice if a word both dictionaries know tipped the verdict toward English. In real dictionaries "me" is English too. With "me CD-ve", the only word left to decide is one both languages claim, and the acronym with an ending gives no clear signal. The verdict code probably needs a look to make sure a shared word still counts for Albanian and does not lead to a reject. The acronym-with-ending rule should also hold on its own, as it already does for "PIN-in dhe".

In the test I add "me" to the en-US fake list so that the overlap is real. Then I add a case, "me CD-ve" in sq with the flag true, expecting V::allow. Keeping "me" in English also puts the existing "a name" case under this overlap, because "me Nautilus dhe zgjidhni" must still pass. The reject cases, like "pin-in dhe" and "dhe-in", must stay rejects, so that a shared word does not make everything pass.